The Reader update download has two gaps. A server that sends the installer body a byte at a time stays just inside the idle time-out, so a download can crawl on for days without failing. An installation whose process is killed mid-way also leaves its private folder behind in the shared temporary directory, holding a partial or unverified installer, and a launched installer's folder stays there after its own run. A download under a reasonable rate floor should fail with "Update download failed." and leave nothing behind. The next start should clear folders that earlier runs left.

Today transferInstaller reads the installer body with response.readChunk() in a loop. The only thing that can stop a slow server is the idle time-out in HttpTimeouts. That time-out resets on every chunk, so a trickle never trips it. The file is an AppendingFile built directly on the partial path, and removeInstallerFiles calls the free entryType/removeFile. Both are fine for tidying up after an in-process failure. Neither helps when the process dies, because nothing runs afterwards to delete the folder.

For the rate, I'll wrap the response in HttpSlowBodyGuard and read through guard.readChunk(). An HttpTimeoutError for which guard.endedTooSlow() holds becomes ReaderUpdateUnavailable("Update download failed."). Any other timeout is rethrown unchanged. The guard needs a TimerFactory, so the service takes an optional shared_ptr<TimerFactory> and falls back to Qt's timers when none is given. That lets a test use a fake factory and fire the floor check deterministically. I could shrink the idle time-out instead, but that also fails slow-but-healthy links and still allows a steady trickle. I can't put a fixed cap on total time either, because installers differ in size.

For leftovers, cleaning up inside the running installation can't cover a kill. The cleanup has to happen at the next start. I'll add a static removeLeftOverTemporaryFolders(temporaryRoot) on the service, with the folder prefix as a public constant temporaryFolderPrefix. It delegates to the file layer's routine, which takes a list of prefixes. The temporary root is shared with other users, so that routine must touch only folders this user owns, never links or plain files of the same name. It also must never fail, leaving anything stuck for the next run. The call site at startup still needs wiring, before any installation makes its own folder.

To test kills at every step, the file work must go through a FileOperations pointer: opening the appending file, entryType, removeFile. AppendingFile's writes become virtual so a fake can make one fail. Tests should pin down two things. A stalled body after 512 bytes plus one fired timer gives "Update download failed.", with no entries left, no verifier call, and an inactive client. Killing at each file call in turn, then running the startup cleanup, always leaves the temporary directory empty.